The bank statement import has nowhere of its own to keep what it needs between runs. It has to remember which statement rows were already imported and the bank texts of those rows, the user's rules, and the column choices made for each CSV layout. This data should persist across sessions in one per-installation file, kept next to the program's other configuration, so that re-importing a statement does not duplicate rows and the user does not have to set up the same rules and column mappings every time.

LedgerPaths is where the application's file locations live. SettingsFile and CategoryFile sit under ProgramDataFolder. RegularFile and BookFile sit under DataFolder. The import needs a store for row identities, bank texts, rules and CSV column choices, and that store is configuration that belongs to the installation, not to any one book. So it goes beside QEL.ini and Entrys.dat in ProgramDataFolder, not in DataFolder with the .qel books. I'll add a const accessor built the same way as its neighbours, ProgramDataFolder plus a fixed name, with a short comment saying what it holds. The name will be Kontoimport.sqlite, because the content is a SQLite database and not one of the .dat formats.

The import code that opens the database has to use this accessor, and creating the file when it is first missing needs a look there. The SQLite driver also has to be available in the build, which should be checked. I'm not sure whether ProgramDataFolder always ends in a separator, but the other accessors concatenate it the same way, so the new one will behave like them. A test should pin down that ImportStoreFile equals ProgramDataFolder followed by Kontoimport.sqlite, and that it does not depend on DataFolder.